In the batch window's class, `services_` sits above the plain-named window fields, away from the other trailing-underscore members. Its sibling dialog groups its members differently, so readers see no consistent layout. Both classes should separate plain-named window fields from held services and state, each group explained briefly.

Today the batch window declares `services_` first, then the plain-named widgets, `icon` and `cancelFlag`, then `progressSink_`, `pump_` and `running_`. The one underscored member sits apart from the others. I want two groups. First come the window's fields under plain names, pointing at ARCHITECTURE.md, "Names". After them come the things the window holds beyond its fields: the services, the engine's view of the bar, the pump and the run guard. Each group gets a comment: one line for the first, two for the second. The conversion dialog gets the same two comments so both headers read alike. Its members are already in that order, so only comments go in there.

Moving `services_` below `icon` changes the order of construction. The constructor's initializer list has to follow, putting `icon(AppIcon())` before `services_(std::move(services))`. Otherwise the build probably warns that it is out of order. Nothing in these two initializers depends on the other, so behaviour stays the same. A build with reorder warnings enabled is the check to run.